Finding an NMEA sentence in received text currently needs the whole application object, because the parser reads the "any talker" menu itself and writes error notes to the form. The parser should work from plain settings so it can be reused and tested without the UI, with relaying unchanged.

Right now FindSentence takes the App and checks form1.mnuAnyTalker inside AnyTalkerName. GetSentence also writes the CRC-error caption onto Frame1 itself. So the sentence code depends on the form even though it only needs two booleans: the CRC check and the any-talker option. I want FindSentence to take the prefix, the text, a start position and an anyTalker flag. GetSentence should report a refusal to its caller instead of touching the caption, and the intake layer will turn that refusal into a caption note. Every caller then reads the menu state itself and passes it in.

In RelayAltitude I pass a start of 1, which is probably what the old default was, and f.mnuAnyTalker.Checked(). The check that skips a repeated GGA or PGRMZ text stays as it is. lblFluxGateCompass_Change needs a home on the relay side. It keeps setting the "$HCHDG string - FluxCompassOffset = " tooltip and keeps calling RelayHCHDT with the caption. Tests should pin two things. With anyTalker false, only the exact prefix matches. With anyTalker true, "$GP" and "$HC" prefixes also match other two-letter upper-case talkers.